Running bench_print with --help does not print any usage text. It has no way to describe its --gallery DIR mode or say which benchmark options it accepts. It should print a short usage that covers both modes and then exit successfully, in the same way as the other bench and gallery tools.

Right now main in bench_print has one special case: when argc is 3 and argv[1] is "--gallery", it hands argv[2] to Gallery. Every other argument goes straight to QGuiApplication and, presumably, to the benchmark library. A user who asks for --help therefore gets nothing that explains the gallery mode. The other tools are getting a shared helper, helpers::AnswerHelp from tools/HelpOption.h, so I will use it here too rather than hand-roll a strcmp check. The usage text lists both invocations, says the benchmark measures the printed report of 8 records, and names the common --benchmark_* flags.

The help check has to run first, before the offscreen platform variable is set and before QGuiApplication is built. That way help works without starting Qt, and it returns 0 because asking for help is not an error. I am not adding LooksLikeOption validation here, unlike in the single-argument tools. Benchmark flags are meant to pass through unchanged, and the gallery branch keeps its exact argc == 3 check. A test should confirm that --help prints the text and exits 0, and that --gallery DIR and ordinary benchmark runs behave as they do today.